The screenshot run leaves out several things a user actually sees, so the review set has gaps. The status bar appears only at the window's normal width, never at its narrowest. The disk popover is never shown after a fresh monitor sample arrives while it is open and scrolled. The About box is not captured. Under the test harness, ssh's password question during a real sign-in, and the tab after that sign-in is cancelled, are also missing. All of these should be pictured in light and dark, and where it applies in both languages, so regressions in them show up.

Today the screenshot program builds a real MainWindow on a real AppModel and walks through states. It passes std::nullopt as the askpass helper to the model, so ssh never asks its questions through the application. For the status bar it shoots the bar at the current window size and then each popover open. After the x11 shots it shuts the model down, and the About box and sign-in flow are never reached.

The askpass gap is the real blocker for the sign-in shots. Without a helper path the model probably has no broker or AskpassPresenter, so a password prompt cannot come up. I'll look for orv-askpass beside the executable in applicationDirPath and pass it only if QFile::exists says it is there. That keeps builds without the helper working. The sign-in routine then fails loudly through the sink when the broker or presenter is missing, and just prints a note when ORV_TEST_HARNESS is not 1. I'll also set the window icon from ORV_SHOT_ICON when it is defined, so the About box shows the real icon instead of a blank.

The About box is reached through the menu, so I need a MenuCommands instance built on the model, the sidebar state and window.menuBar(). That puts the same action the user triggers in the shots. The box is modal and runs its own event loop. The new window-shots file therefore arms a timer before triggering, grabs the box identified by its object name from inside that loop, and accepts it. The object name has to be set where the About box is built, which still needs a look. MenuCommands also needs to expose action() by Command. Both routines take the sink like the other shot helpers, and I'll call them after shootX11 and before model->shutdown(), while the window still exists.

For the narrow bar I keep the current size, resize to window.minimumSize(), shoot "bar-narrowest", and then restore the saved size. Restoring matters because every shot after it assumes the normal width. The point of this picture is that the status row keeps its items whole and scrolls sideways instead of cramming them.

The disk case is a regression guard. If the table is rebuilt on each sample, it jumps back to the top. So I open the first disk item if bar->diskItems() has one, find the QScrollArea named "disk-table" in its popover, and scroll it to the maximum. I then re-apply the most recent ServerSample from the recorded events, walking backwards and stopping at the first one, call refreshNow, and shoot. A host with no disks simply skips this. If the scroll area is not found the shot still runs unscrolled, and the image then shows whether the name is set on the table widget. That name needs checking in the status bar code, along with the QScrollArea and QScrollBar includes.

As for the test itself, the existing check that every image holds a picture and not one flat colour covers the new files. The About shot must fail the run if the box never opened, through the taken flag. I'll check that the narrowest bar restores the window width before later shots, and that sign-in is skipped cleanly when there is no harness. The disk shot should show the table still scrolled to its end after the sample.